A package import cannot be stopped once it is under way. While the check helper runs, the windows take no user input, so a stop the user asks for goes unheard until the helper ends or its time limit runs out. Copying a large package and opening the checked copy cannot be interrupted either. The user should be able to stop the import at any of these points. A running helper should then end at once. The partial copy should be let go cleanly. A stop must not be reported as a timed-out or crashed helper.

Today RunHelperProcess starts the helper with a QProcess and waits in a nested QEventLoop. A precise single-shot QTimer stands for the time limit, and the loop quits on finished, on FailedToStart, or when the timer fires. If the process is still running after the loop, it is killed, with five seconds allowed to reap it. The loop runs with ExcludeUserInputEvents, so during the whole check nothing the user clicks is delivered. A stop button cannot work there. The same holds for CopyAndHash, which loops over read/write chunks and never looks outward, and for OpenPackageFile in TKVPackageCopy::Open, which is one blocking call.

The project's long-job support offers ContinueJob, RunLongStep and RunBesideWindows, which the other import code is taking up in the same pass. I want the helper wait to fit that model rather than add a stop signal to the local event loop. Keeping the nested loop would mean letting user input through in a place that was never meant to take it. RunBesideWindows runs the work on its own thread and keeps the windows alive. It takes a second callable that it calls when the user stops, and I use that callable only to set an atomic flag. The QProcess has to be created inside the worker lambda so it lives on the thread that waits on it. There I can block with waitForStarted and then poll waitForFinished every kHelperPoll milliseconds. After each poll I check the flag and a QElapsedTimer against ATimeLimit.

Because the check is elapsed >= ATimeLimit, the helper still gets at least its full limit, which the precise timer was there to ensure. It may overrun by up to one poll, which is fine. If waitForFinished returns false because the process is already gone, I break on NotRunning rather than spin. A failed start skips the wait entirely and shows as Started being false. On a stop I still kill and reap the helper. A hung engine ignores polite requests, so leaving it would orphan a process holding the copy. TimedOut is set only when the limit ran out and not when the user stopped. Crashed is also suppressed on a stop, since a killed process reads as CrashExit and would otherwise be taken for damage.

RunHelperProcess itself does not report the stop. I expect RunBesideWindows, or a ContinueJob after it, to raise EJobStopped once the work returns. This needs a look, because Open must not go on to read a report from a killed helper. In CopyAndHash I call ContinueJob after each chunk. On EJobStopped I close the raw descriptor before rethrowing, because that path skips the normal close and would leak it. I expect the TTemporaryFile to remove the partial file on unwinding. OpenPackageFile goes into RunLongStep so that the open no longer freezes the windows and a stop can be checked around it.

Callers must now expect EJobStopped to come out of Open. The package importer catches it around copy.Open and in ImportTables and logs the stop. ReadPackageInfo closes the package file before rethrowing. Other callers of RunHelperProcess or of Open probably need the same look, so that a stop never surfaces as an unhandled exception or as a package verdict.

A test should pin down four things. A helper that sleeps past its limit is killed and reported TimedOut and not Crashed, and not before the limit has passed. A stop during the helper wait ends it quickly and reports neither TimedOut nor Crashed. A stop during the copy throws EJobStopped and leaves no open descriptor and no partial copy. A helper that cannot start still reports Started as false.